With the interface language set to English, the options dialog still shows Japanese. Tab captions, frame titles, check boxes, buttons, list headers, placeholders, accessible names, the context menus, the window title, the delete and replace questions and the import/export file dialog captions and filters are all fixed text. Only a few recently added captions can be translated at all. Every text the dialog shows should go through translation, so an English user sees English throughout. Messages that include a language name must read naturally in English, and access keys must not clash on any page.

Right now the controls builder, OptionsControls, writes almost every caption as a QStringLiteral holding Japanese text. That covers the "全般" tab, the OK/Cancel/New/Delete/Import/Export row, the general, tags, keywords and preview frames, the comment list headers, the comment and keyword buttons, both popup menus, and the two accessible names for the tab width. None of these can be translated. The only exceptions are the paste-style-sheet label, placeholder and buttons. These go through a small file-local helper, Tr, which calls QCoreApplication::translate with the "frmOptions" context. The form itself has the same problem: the window title, the duplicate-name warning, the delete question, the file dialog title and filters, and the import overwrite questions are all literals.

I want one way of doing this everywhere. OptionsControls is a plain struct, not a QObject, so it has no tr(). The Tr helper was a workaround for that, but it takes a runtime pointer. lupdate probably cannot pull strings out of a wrapper like that, so those texts are likely missing from the translation files anyway. Writing QCoreApplication::translate("frmOptions", ...) at every call would work but is noisy. Instead I give the struct its own tr() through Q_DECLARE_TR_FUNCTIONS(OptionsControls) in the header, which also needs QCoreApplication included. That macro leaves the struct in a non-public section, so I have to add "public:" after it, or every control pointer the form uses becomes private. After that I can drop Tr and use tr() in every caption. The translation context for the builder's strings becomes "OptionsControls" rather than "frmOptions". The existing translation entries for the four style-sheet texts probably need moving or re-running through lupdate, and I still need to check that.

Not everything gets translated. Object names must stay as they are, because tests and the code find widgets by name. "OK" can stay a literal. Tabs after the first carry language names read from the settings, so they are user data. The accessible names for the comment list, the style-sheet box, the keyword list and the menus already come from label or frame text with '&' stripped, so they follow the translation without further work.

In frmOptions, the questions are currently built by concatenation, with the language name placed between "言語設定「" and "」を削除しますか？". That word order cannot survive translation. So I turn each message into one tr() string with %1 and fill it with arg(). This covers the window title with kProductName, the delete question, and both import questions. The long import question has to be split across source lines as adjacent literals so it stays one message. The "(*.bvl)" and "(*.txt)" parts of the filters sit inside the translatable text, so translators must keep them intact.

Translated captions bring back the access-key question. Each English page needs distinct mnemonics. The two popup menus also reuse Edit/Add/Delete, each with its own menu, so each menu needs to be checked on its own.

The UI test should open the options dialog with at least one language, such as "C", plus a user language. It should click through every tab and check that no Japanese remains and no access keys are shared. It also has to check both popup menus, open the rule editor through cmdCmEdit, and answer the delete question, pinning its text to "Delete the language \"C\"?" and the title to "Options - Brevlin Glosser". The text collector should read the placeholders of QPlainTextEdit and QTextEdit as well as QLineEdit, since the preview sample's placeholder would otherwise slip through unchecked.